When the database is held by another program, or the disk is full or failing, the error text always claims "nothing was saved; your input is kept", even when the command was a delete, a refresh, an export or an options change. It also prints the file's full path and not just its name. Different windows wrap the text in different frames. The user should get one consistent message, "… (Fehler 3260).", that names only the file and states truthfully what became of the work for the command they ran, in every window.

Today errorDescription takes only a number and an argument. For the storage failures (3260, 3026, 3043) it builds one fixed sentence about saving, and it puts the argument in unchanged, which can be a whole path. The header says the wording is meant to be the same wherever the error comes from. In practice that means a read or a delete reports "Es wurde nichts gespeichert; was Sie eingegeben haben, bleibt erhalten," which is wrong. On top of that, the formatters in the other files (textStartError, textRefreshError, textErrorAborted) put their own "Fehler Nummer: … Beschreibung:" frame around it. So the single frame that textWithNumber is supposed to provide is broken by whichever window shows the error.

I will pass what the command was about into errorDescription as an enum, Vorhaben, with a default of Speichern so that existing callers keep their current text. The consequence sentence is chosen from that value. The file is reduced to its name, with QOR.mdb used when the argument is empty. I also add 3045 (errDatabaseInUse) to the storage failures. I considered letting each caller append its own consequence sentence. I rejected that because the whole point is identical wording everywhere, so the variation has to live in one place.

For the frames, I add momentText, which returns the framed text for a moment error and an empty string otherwise. That lets every formatter ask it first and fall back to its own frame. descriptionText does the same for windows that show a bare description. textWithNumber has to leave text that is already framed alone, so that nothing gets wrapped twice. Each formatter in the error-report header gets a Vorhaben parameter with a default that fits its main use. Tests should check that a reported moment error ends with " (Fehler N)." and does not contain "Fehler Nummer". They should also check that replacing the locked description with the disk description still matches for every Vorhaben.